A record file whose page stream has a damaged directory name loses more than that page. Today every page finds its stream again by name under the page storage at load time. The page whose name was corrupted is gone, and another page can end up reading the wrong stream. An existing record file is also continued even when one of its pages reads back damaged. In that case a new page could reuse a lost page's number, or a damaged last page could be rewritten without the records it lost.

The wanted outcome has two parts. Each page reads exactly the stream that the storage listing found for it. A record file is only continued when every page reads back whole.

Right now `CRecordPage::Load` and `CheckHeader` both take a storage and call `FindChild(storage, StreamName(m_number))` whenever they read the stream. The link between a page and its stream is therefore only as good as the name. `RegisterPages` already walks `ListChildren` and parses each stream name, but it keeps only the numbers. It then forgets which entry each number came from. If two entries parse to one number, or a name is damaged into another page's name, the lookup by name picks one stream and silently hides the other.

My plan is for each page to remember its directory entry. The constructor takes the entry number, defaulting to `kNoEntry` for a page not yet written. `Save` gets the entry back from `WriteStream` through an out-parameter and stores it. `Load` and `CheckHeader` then lose their storage parameter and read through that entry. A small private `ReadStream` checks the type and reads up to a length, capped by the stream size. `Load` passes `UINT64_MAX` and `CheckHeader` passes `kHeaderBytes`. `Serialize` still takes the storage, but only saving uses it.

`RegisterPages` should keep (number, entry) pairs. When two entries share a number, it keeps both in listing order and counts that as an uncounted loss. `Open` then refuses to continue when there are unreadable pages, an uncounted loss, or any page whose full load is not `Ok`. Each page is loaded once and its records dropped again. All callers of the old signatures need updating.

Tests should cover three files. One has a page's record count spoiled so the page reads damaged. One has a name corrupted to duplicate another page's number. One has the taken path being a symlink. In each case the existing file must be left untouched and the run must record elsewhere and say so.